When a journaled write into a CD image fails partway, the error reads only "Can not write <path>: <reason>". It does not say where in the image the write failed. The same applies when undoing that write or recovering an interrupted write from its journal. For a multi-gigabyte image, the user cannot tell which sector was bad, so the message gives them little to act on. A failed write into an image should name the sector it was writing. Writes into ordinary files should keep reporting just the path, since sectors mean nothing there.

Today `writeAt` takes the open-file table, a bare `fs::path`, a position, the bytes and a failure string. When `OpenFile::write` fails it composes "Can not write " plus the path plus the file's error. All three callers pass bare paths. `writeJournaled` keeps a `std::vector<fs::path> paths` filled from `role->path` while reading the old bytes, and uses it for both the forward writes and the undo pass. `recoverJournal` collects `targets` as paths after validating each saved range against its `RoleFile`. By the time `writeAt` runs, the only thing it knows about the target is its path. It cannot turn a byte position into a sector number.

The information does exist upstream. `RoleFile` is where a source describes its files by role, so that is where the sector size belongs: a `sectorSize` field that defaults to 0 for plain files. The image source fills it from its archive layout's size in `roleFiles()`. I then make `writeAt` take a `const RoleFile&` instead of a path. It opens by `file.path`. On failure it prefixes "sector N of " when `sectorSize` is non-zero, with N computed as `position / sectorSize`. Otherwise it adds nothing, so plain files keep exactly the current wording. One alternative is to pass the sector size as an extra argument to `writeAt`. That would push the same lookup into each caller, and they all already hold the `RoleFile`, so taking the whole struct is simpler.

In `writeJournaled` the collection becomes `std::vector<const RoleFile*> targets`. Pointers are fine there because the role files outlive the loop. I should still check that the `role` pointer found inside the loop really points into storage that outlives both the write and undo passes, and does not point at a temporary. In `recoverJournal` I store `RoleFile` by value instead, which avoids any lifetime question, since that function keeps its lookup in a local `target` pointer. Both call sites then dereference or pass the element.

Some edge cases. The sector named is the one holding the patch's starting byte. A patch that spans several sectors and fails partway will name its first sector, not necessarily the one that failed. That is acceptable because `OpenFile::write` reports no offset. Division by zero cannot happen because the zero case is guarded. Undo failures go through the same path, so they gain the sector too. Recovery's `detail` string also picks up the new wording wherever it is surfaced. Any other caller of `writeAt` or constructor of `RoleFile` needs a look. Aggregate initialization with two members still compiles thanks to the default, so non-image sources need no change.

A test should fail a write at a known position in an image whose role file carries a sector size. It should assert the message contains "sector " followed by `position / sectorSize` and " of " before the path. The same failure on a plain role file should produce the unchanged "Can not write <path>: ..." text. The undo pass and the journal recovery pass should each be covered as well, so that all three routes carry the role's sector size.